When the play record file is not exactly the expected size, loading throws away everything in it and starts a blank record. A file that is only a little short or long, for example one written by a slightly different build, loses all its stored progress. Instead, keep whatever the file does hold: missing bytes start at their defaults and extra trailing bytes are ignored. Print a warning that says which of the two happened.

Right now ParsePlayRecordFile requires size to equal PLAY_RECORD_FILE_SIZE exactly. On any mismatch it calls SetDefaultPlayRecord and returns, so every stored byte is lost. LoadSettingsAndRecord prints one message, "bytes instead of ... starting an empty play record", for short and long files alike. I want to keep as much as possible. I will always start from SetDefaultPlayRecord, then copy min(size, sizeof *record) bytes over it. A short file fills a prefix and leaves the rest at defaults, and a long file fills the whole record with its excess ignored. I skip the memcpy when size is 0, which avoids passing a possibly null data pointer. This clamp also means a too-long buffer can never write past the record. I compare against sizeof *record rather than the file-size constant because the copy target is the struct. They are probably equal, but the struct size is the real bound. ReadFileBytes gets PLAY_RECORD_FILE_SIZE as an argument; I should check whether that caps what it reads, because if it does, the "longer" branch may never fire.

The warning splits into two cases. Below the size it reports how many of the expected bytes came in and says the rest starts at zero. Above it, it says the trailing bytes are ignored. The "zero" wording is only true if the default record is all zero bytes, so I should check SetDefaultPlayRecord. Tests should cover: an empty buffer gives the default record; a short buffer gives that prefix plus defaults; an exact-size buffer round-trips; an oversized buffer keeps the first sizeof bytes and leaves nothing outside the record touched.